The function here converts a Python sequence, flat or nested into per-component groups, into a vector of elements. It reads straight from the fast-sequence item array. Converting an element can run Python code, such as `__float__` or `__index__`, and that code can shrink the list or drop the last reference to an item that is still being read. The result is reads past the end or of freed objects. Conversion should stay well-defined when the input changes during conversion. It should also behave the same way as the other sequence converters in the project.

Today the converter calls `PySequence_Fast` and takes a `PyObject**` from `PySequence_Fast_ITEMS`. It then walks that array with `read_element`. In the nested case it does the same for each inner sequence. When the value is a list, `PySequence_Fast` hands back the list itself. An element's conversion hook can clear or truncate that list. After that, `item[i]` points at memory the list no longer owns, and the loop still runs to the `n` it captured at the start. The inner loop has the same weakness, and there an element can mutate its own row.

Several other converters in the project hand-rolled partial guards. One re-checks the size on each step, another borrows a reference to each item, and another avoids running Python code altogether. I don't want a fourth variant. I'm moving all of them onto one small `SequenceItems` helper with `open`, `size` and `each`. Each per-element closure then only handles conversion. What `each` does when the sequence shrinks is decided once, in the helper, and that part of the helper still needs a careful look.

Both paths here become `each` calls. The nested path opens each inner row with its own `SequenceItems` and keeps the component-count check through `length_error`. The element's index into `items_` is cast to `size_t` explicitly. The up-front rules stay as they are: the total/count length check, the nested detection, and the `resize(total)`.

Tests should cover two cases. In the first, an element's `__float__` clears the outer list partway through. In the second, an inner row is truncated by one of its own elements. Both must fail cleanly or stop without crashing. Ordinary flat and nested inputs must convert exactly as before.